Today the server writes every reply to the client whatever its size. The official MCP client refuses any message over 10 MiB and drops the connection, so one very large answer kills the session. An oversized answer should instead come back as an error that gives its size and the limit, so the session stays usable.

Right now write_stdio_message serialises the reply compactly, with keys in byte order, wraps it in the chosen framing and writes it out. Nothing checks how large the result is. A tool output that grows past what the client accepts therefore kills the connection, not just the one request. I want a bound below the client's 10 MiB. Setting max_reply_bytes to 8 MiB leaves headroom, and it counts the framing too, because the framed text is what the client measures. I'll split the work so framed_reply_text builds the exact text that will be written. write_stdio_message then just writes that text, and the size check happens on the real bytes rather than an estimate. When a reply is over the bound I replace it. A tool result becomes an error result, so the model sees it. Anything else becomes JSON-RPC error -32603. Both keep the request's id. The text comes from reply_too_large_text and names the size and 8388608.

json_string_bytes predicts the escaped length, counting quotes, backslashes and control characters. It probably lets callers size a text before building it. Tests should pin down the exact boundary, over versus at the limit. They should check that framing bytes are counted, that both replacement shapes preserve the id, and that json_string_bytes gives correct escape counts.